Game type is still passed around as loose integer constants such as kSinglePlayer and kNetworkCoop. The project is moving session fields to strongly typed values, so this link-cut test needs to compare against the new game-type values and keep compiling and passing.

PlaysOnAlone in LinkCutTest compares StateOf(side).session.gameType against kNetworkCoop and kSinglePlayer. The session's game type is becoming a scoped enum, GameType, with NetworkCoop, Single and TwoPlayersLocal. The fallback code now assigns GameType::Single, and the start table and RunGame take GameType as well. The old integer constants probably no longer exist, or at least no longer compare cleanly against the enum, so this test has to follow the rename.

The logic of the test stays the same. If the lone side is still in network coop when it first becomes ready for a press, the test presses a pair to provoke the failed send. Then it waits until that side is ready again and has fallen back to single player, takes the tile count, and presses another pair. I only swap in GameType::NetworkCoop and GameType::Single. The test should still pin down that the survivor ends up in single player and that its next pair resolves.